The serial link code, TCommCtrl in modbus/CommCtrl.h, mixes the byte-level port with Modbus RTU framing, and the CLI runner, session, upgrade job and tests all depend on it. The goal is one serial port layer shared by Modbus and the firmware upgrader, with the same line settings everywhere, so the CLI keeps opening ports with the user's parity.

In the CLI runner, openLink turns the user's parity string into a TParity through TCommCtrl::ParityFromStr. That is the only reason the runner includes modbus/CommCtrl.h. The session now builds its serial link from a transport and an RTU link instead of a TCommCtrl. The upgrade job also uses a free ReadIntervalForBaud from the transport side. So the parity parsing probably lives next to the serial settings as a free ParityFromStr.

I drop the CommCtrl include and include transport/SerialSettings.h instead. The call becomes the unqualified ParityFromStr inside kvtio::cli, which should resolve through the enclosing kvtio namespace. The rest of openSerial keeps the same arguments: path, baud, byteSizeOf and stopBitsOf. The failure message still reads lastError from session_.serialLink(), which now returns a TSerialTransport*, so I need to check that it still offers lastError. A test should check that each parity string the CLI accepts maps to the same TParity as before, and that an unknown string behaves the same as before.